Today the archive-operations interface is what makes the alias file ids for parameter loads. The same goes for attaching a nod to a file id under a parameter set. Neither of these is archive work. In the running program they belong to the System engine, which owns the folder tree. The tests get around this with a fake that creates and owns file ids on its own, so they never check the real path. Alias creation and nod attachment should go through the engine, and the tests should check real folder contents instead.

Right now CSystemParamLoad::MakeAlias asks SystemFidLinks() for GetFileFid, and Prepare calls SystemFidLinks().AttachNodToFidWithParamSet. In the test helper, CFakeFidLinks overrides GetFileFid. It builds a CSystemFidFile that it owns in m_Made, names it, adds it as a leaf of the folder and records the call in m_Calls, which is why its destructor has to clear m_Made. So the test only proves that the fake was called once. It does not prove that a real engine-made alias lands in the folder tree.

I'm moving file-id creation to the engine, using GetSystemEngine()->GetFileFid(folder, name, nullptr), and moving the attach helper to a static CSystemEngine function. When there is no engine, MakeAlias returns null and the file takes the load itself. That test should gain a comment saying so. The dummy loader still comes from the links, so the fake keeps GetDummyFidLoader and the header reads. It drops GetFileFid, m_Made, m_Calls and Count, along with the m_Made cleanup in its destructor. The header comment changes to say the helpers stand in for the archive operations and the Plug library's file classes, not the engine. The engine classes also need to go into the System class table, and the links source loses the attach body and the fid includes.

For the tests, the alias test needs an engine host, which I believe is CEngineHost from the engine test support. Instead of counting calls, it should check that the folder holds two leaves. At the end it should delete the alias through CSystemEngine::DeleteFid and check that the file has no aliases left and that the folder's leaves are back to just Tree.Solid.Zun. The no-alias test no longer needs the fake links at all.